When a table's locked columns are wide, or lock as many columns as the table has or more, a scrollable column can end up with less room than it needs. A value wider than that room is never shown at any sideways position, so some prices cannot be read at all. Locking at or above the column count also locks everything, which leaves nothing to scroll. Every value should be readable whole at some sideways position, and column titles should never be covered by the arrows. Where the view is too narrow, the locking should give way.

Today `lockedColumns()` returns the smaller of the requested `lockedColumns_` and `columnCount_`. `reloadModel` measures every column width, then clamps the focus and first shown column and lays the columns out. `initContent` decides `hScroll_`, `spare_` and the content size, reserves the control bar, and lays out again. An earlier fix made each cell draw whole or not at all. That fix has a side effect. If the locked columns plus the arrows leave less room than a scrollable column is wide, that column is now never drawn, at any scroll position. With a lock at or above the column count, every column is locked and nothing scrolls.

Only `initContent` knows the real line width, so the locking has to be decided there. I'll keep the requested lock in `lockedColumns_` and add `lockedNow_` for what the view allows. `lockedColumns()` will read `lockedNow_`, so layout, painting and clamping all follow the effective lock without any other changes. The check is simple: beside the locked columns (each counted at its width plus `spare_` plus its line) and `arrowRoom_`, every scrollable column's width plus `spare_` must fit in `contentWidth_`. If any column doesn't fit, I drop the rightmost locked column and check again. The starting point is capped at `columnCount_ - 1`, so at least one column always scrolls. When `hScroll_` is off, nothing scrolls and the lock stays as asked.

There is one subtlety. The widths themselves depend on the lock, because titles from column `locked` on sit beside the arrows. So after lowering the lock I have to measure again and recompute `hScroll_`, `spare_` and `contentWidth_` before the next check. I'll split the measuring out of `reloadModel` into `measureColumns(int locked)`, which also records `measuredLock_` so it doesn't measure twice for the same lock. I'll also split the sizing steps of `initContent` into `sizeContent`. `initContent` then loops: measure if needed, size, and ask `fittingLock`, until the lock stops changing. The loop always ends, because the lock never increases and stops at zero. A remeasure can also turn `hScroll_` off, and then the lock is accepted as it stands. The control bar is reserved once, after the loop, so the status line space reflects the final `hScroll_`.

I'm not considering shrinking or truncating the locked columns. The whole point is that values are read whole, and the arrows already mark the scroll area. Giving up the lock from the right end keeps the most important leftmost columns pinned for as long as possible.

If the effective lock changes during `initContent`, the old `firstShown_` may now point inside or before the new scroll area. So I'll set `firstShown_` to the new lock. I'll also move `focusedColumn_` up to at least the lock, capped at the last column, then run `layOutColumns`. `reloadModel` keeps its clamping but now measures through the new helper with the current lock, before `setFocusedRow`. `lockedNow_` starts equal to the requested lock in the constructor. The header needs the new members and declarations.

Tests should cover several cases. A price too wide for the room beside one locked column should drop the lock to zero, and so should a locked column almost as wide as the view. When there is enough room, the lock should stay. With seven equal amount columns at width 240, a lock of three should settle at two, and so should a lock of seven or nine. The tests should also check that each value is drawn whole or not at all, that every value appears whole at some sideways position, and that the head text is never covered by the arrows.